Two places open files while refusing anything that is not a regular file. The asset readers do it one way and the file-writing code does it another, and only the writer's version reports why it refused. Both should follow one rule. Pipes, devices and folders are refused, the open never waits on a pipe, and callers get a meaningful errno. That rule should be kept in one place.

Today `open_regular_file` in the decoders opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then checks with `fstat` and closes the descriptor if it is not `S_ISREG`. It leaves errno at whatever the failed call set. Elsewhere, a file-local `open_regular(path, flags)` does a fuller job. It `stat`s first and refuses a non-regular path with `EISDIR` or `EINVAL` before opening anything. It then opens with the caller's flags plus `O_CLOEXEC | O_NONBLOCK` and mode 0666, and re-checks with `fstat` in case something was swapped in between, setting `EINVAL` if so. I want one implementation. I am lifting `open_regular` into a shared core unit and making `open_regular_file` a thin wrapper that calls it with `O_RDONLY` and wraps the descriptor with `fdopen`. I prefer this to keeping the decoder's simpler check, because the writer needs the flags parameter and the errno values. The readers gain the early refusal too.

`FilePtr` and `FileCloser` move into the new header along with both declarations. The decoders header includes it instead, and the writer's file includes it and drops its local copy. A failed `stat` on a missing file still falls through to `open`, so a writer passing `O_CREAT` can still create the file. A test should check three things: a directory yields null with `EISDIR`, a FIFO with no writer is refused promptly with `EINVAL`, and a plain file still reads.